Today a write counts as done whenever the link hands back any reply. That includes an error reply, and it includes a reply from another station. The PLC may have refused the value, yet the write is still reported as successful. A write should succeed only when its own station answers its own command without the error flag. Anything else should be reported as a failed write, and when the PLC sent an error, its error number should be passed along.

Right now the write queue's SendNext sends the frame and receives a reply. If ReceiveFrame returns 0, it reports success, and the comment there says error replies count too. Reads already get a proper check through CheckReadReply, but nothing looks at the header of a write reply. I want one check that works for reads and writes alike. It compares the reply's first byte with the request's station. A set high bit on the second byte means kPlcError, and the detail then carries the low 7 bits as the PLC's error number. A command that differs in its low 7 bits, or a payload shorter than two bytes, gives kBadFormat.

The station test goes first, so an error reply from another PLC is still kBadFormat. The request station and command come from the built frame. A station byte of 0x10 is doubled there, so the command sits one byte further on. A frame too short to hold both yields zeros. SendNext should read the header before the frame is released and keep the reply length in scope. It should also pass a non-empty detail to ReportResult. Tests should cover a doubled station 16, a bit write, a truncated frame, and a table of reply cases, including the detail being cleared.